The modem phone-book window, the internet window, the start window and the shared link module expose their widgets, actions and state under opaque legacy names such as "Sel", "Uldata", "Connetti", "Scarica_Vai", "Timer1", "Modulo1" and "Form_Load". They are a mix of Italian and numbered placeholders that say nothing about what each thing is. Anyone reading or extending the modem tests has to keep a translation table in their head. I want these classes and members to carry plain, descriptive English names. The modem window tests should read in those terms, and every behaviour they check should stay exactly as it is.

Today the modem test drives the phone-book window through its legacy members. It clicks `Sel[i]` to pick a row and checks `alfa` for the chosen index. It triggers `Connetti`, `Scarica_Vai`, `Interrompi` and `Salva` from the menu, watches `Timer1` for the connection poll, and types into `SERMODEM` with `CERCAMODEM` as the lookup button. It flips pages with `Primi10`/`Centraline` and calls `Form_Load` to reload the book. It also reaches into `Modulo1::link().PortHeldOpen` and the start window's `chkTCP`/`Command2`, and it expects the internet window to be a `ModemTCP` from "modem/modem_tcp.h". None of these names tell a reader what the control is, which makes the tests hard to review against the behaviour they pin down.

The need is readability, and the rename has to happen in the classes themselves, not in the test. I am giving the members of `PhoneBookWindow` descriptive names. The columns become `nameBoxes`, `numberBoxes`, `expiryBoxes` and `lastConnectionBoxes`. The rest become `selectButtons`, `pageGroups`, `pageButtons`, `portBox`, `modemLookupButton`, `statusBox` and `pollTimer`. The menu actions become `saveAction`, `stopAction`, `connectAction` and `dialWithPauseAction`. The window classes become `ModemWindow` and `InternetWindow`, the shared module becomes `Exchange` with `portHeldOpen` and `loggerModelCode`, and the start window's controls become `internetBox` and `modemButton`. Slots follow suit: `Form_Load` turns into `load`, `Sel_Click` into `selectRow`, `Primi10_Click` into `showPage`, and `Timer1_Timer` into `poll`.

One alternative is to keep the old members and add aliases. That would leave two vocabularies alive, and the tests could drift between them, so a straight rename is cleaner. I am deliberately not touching the Qt object names passed to `setObjectName` and `arrayName`, such as "Timer1", "Sel" and "Nome". The same goes for accessible names like "Select row N" and for window titles and status strings. Anything that looks widgets up by object name, or that checks visible text, keeps working. Only the C++ identifiers change.

The test file therefore changes mechanically, but I need to be careful that no assertion's meaning shifts. The expected wire bytes stay byte-for-byte the same: "ATE0\rATI3\r", "atx0\rATD+39 333 7654321\r", "+++ATH\r" and "ATD0,551234\r". The status texts also stay, including "Modem not found on this COM port" and "Call ended: BUSY". So do the file contents of pmodem.ini, modem.ini and last.ini and the colour checks of 255 and 0xFFFF. Type-dependent helpers such as `visibleWindow<InternetWindow>()` and the return type of `m.open()` must match the rig's new signature. The include switches to the new internet window header.

Other places have to follow: the rig helpers that return the window pointers, the internet test, which now uses `InternetWindow`, `ConsoleWindow` and the telnet client header, and the console window's members. Every caller of `Modulo1` probably needs a look too, since the module itself is renamed. Anything missed shows up as a compile error rather than a silent behaviour change, which is reassuring for a rename of this size.

For the tests, the point is that the existing cases keep passing unchanged in substance. They cover port probing and the lookup button, typed port changes, page switching and row selection highlighting, dialling with and without a pause, the stop sequence, and save and reload of the book. They also cover the short-book first run and the handback to the start window, including the held-open link and the switch to TCP. Those together pin down that the rename did not alter behaviour.